When a floating selection that carries tiles is left over the map and the tile tool is then taken up or begins painting, the tool paints the map's own tiles. Those tiles stay hidden under the block and get overwritten when the block is later put down, so the stroke is lost. The block should be put down into the map first. Separately, a map file named only ".ufo" should be refused as an archive name.

Right now a floating selection stays afloat however the tools change. The tile tool draws into the map beneath it, and OverlayPaste later writes the block's tiles over that work. I'll add OverlayAnchorTiles to classTAMap. It calls OverlayPaste(false) only when OverlayArea is Usable and OverlaySection has RegionTiles. Heights need no such care, because the height tools reach the block's own heights, so a selection without tiles is left alone. I call it from FrmQuorvane's anchorForTool when the toolbox picks Tiles or the toolbar goes back to default mode, skipping it while ui::OperationRunning() is true. I also call it from ToolsTiles on a press, which is when MouseMove is false. That press case covers a block pasted, dropped or lifted while the tool was already held, and it never fires mid-drag.

The header comment for archiveNameProblem also needs updating. It should say that a name with nothing before ".ufo" is refused, and that a map never named gives no problem. Tests should pin ".ufo"-style and device names such as COM0 and LPT² in the Save As and export refusals. They should also check that taking the tile tool anchors a tiled block and leaves a heights-only one floating.